When the sound server stalls, dies or comes back in the middle of a recording, I have no easy way to watch how each live input (the sound server's own API and PortAudio) reacts. The live capture tool can only decode Morse or test overruns. I want a `watch` mode that records from a chosen backend for a set time or until Ctrl-C. It should print the wall-clock time of every block and any fatal error, then report how long the stop took. A script can then line this output up with what it did to the server.

Today the tool has three modes. One writes Morse to a file, one captures for some seconds and expects a decoded text, and one drives the queue into overrun. Its exit codes are 0 decoded, 1 not decoded in time, 3 fatal input error and 2 usage. It includes only the PortAudio input header, so nothing here can open the sound server's own input. No mode leaves a stream running so that something outside can break the server underneath it. The usage line also leaves out `overrun`, though that mode exists.

The need comes from the work on the inputs. PortAudio calls after the open now go through a worker thread with bounded waits, because a stop can hang forever when the server stalls. Stop, Reset and Close are each promised back within about 1.5 s. A lost input now hands every buffer back silent, and the next prepare or add fails. That failure should reach the loop and the host as a fatal error. Unit tests cover the queue side. Whether the real backends behave this way against a real server can only be checked live. For that I need a long-running capture that reports what it sees with timestamps.

I'll build the new mode from the same pieces the capture mode uses: a `CaptureRing`, the test `RecordingHost`, a `BlockPump` and the test `BlockEventLoop`, opened with `OpenCapture` and closed with `StopCapture`. That way it runs the real open and stop path rather than a shortcut. The backend is chosen by name. The Pulse include and construction sit behind `DAHLO_HAVE_PULSE`, so builds without it still compile. On those builds "pulse" ends in the "no such backend here" message and exit 2, the same as any unknown name. The loop runs in 100 ms slices of `RunUntil`, stopping early on a fatal error. After each slice it compares `loop.Posted()` with the last count and prints a line only when that count has changed. Timestamps use the system clock, because the script's own log uses wall time. The deadline and the stop duration use the steady clock, so a clock jump cannot distort them. I start the timer before `StopCapture` and reset the input inside the timed span. Closing and destroying the input is where a stuck call would show up, and I want that time counted.

Ctrl-C has to stop the run cleanly so the stop time is still measured. The handler does nothing except store into a `std::atomic<bool>`, and the loop checks that flag every slice. I install the handler only after the open succeeds.

There are three edge cases. If the open fails, I print the first fatal from the host and return 3 without entering the loop. If a fatal error arrives mid-run, the loop ends, prints "fatal at" with the time and the message, and still stops and times the teardown, because a hang at teardown is exactly what I want to catch. The exit code is then 3. Running the full time, or being interrupted, returns 0. A non-numeric or zero seconds argument from `atoi` just means the loop never runs, which is harmless. The header comment and the usage line need to describe the new mode and the shared exit codes, and the usage line should list `overrun` too.

A script built on this mode should pin down a few things. Blocks should keep arriving with steady timestamps while the server is healthy. After the server is killed, either blocks resume once PortAudio reopens the device, or a fatal error appears within a bounded time instead of the tool hanging. The reported stop time should stay within the bound the PortAudio input promises.